The main window builds every one of its panels as soon as it is constructed: settings, clinic details, skins, item texts and patient registration. Most sessions never open most of them, so this is wasted work at startup. I want each panel built only the first time the user opens it. Nothing the user sees may change. Settings saved from one panel must keep the rest of the stored row. A subject-code term or clinic name typed before the registration panel exists must still show there when it opens. The register button must always be usable.

Right now the MainWindow constructor creates SettingsPanel, ClinicDetailsPanel, SkinPanel, ItemTextPanel and the registration panel (Frame10), hides them and marks them as overlays. It then wires their signals: close, clinic details, skins, item texts, logo flag, choose logo, save and cancel, and the term and name edits. Because the registration panel might not exist, the register button was enabled only when registrationPanel() was non-null. Every panel's widget tree is therefore built at startup whether or not anyone opens it.

The plan is to give each panel a private accessor that builds the panel and wires it the first time it is asked for. A shared step hides the new panel, lays it over the window as an overlay and rebuilds the Tab chain so keyboard order looks as if the panel had always been there. The update notice (Frame2) is still made in the constructor. Deferring construction by a timer would only move the cost, and the panels would still exist before anyone asked for them. Building on first open is the point.

The hard part is the state the panels used to hold. While the details panel does not exist, its boxes cannot be the source of the settings row, so MainWindow keeps a ClinicSettings copy. It also keeps the logo flag in place of Check1 and the logo pixmap, and hands these to each panel when that panel is built. The term is kept as an optional, so the registration panel's SkinLbl keeps its design caption until a term has actually been set. When something saves from the settings panel before the details panel exists, the save has to write the stored row with only the logo flag changed. A takeRow-style step should keep the clinic line and term captions in step with a changed name and term, just as edits in the boxes did.

The register button no longer depends on a panel existing, so it can be enabled from the start. registrationPanel() and the other panel getters now return null until first open, and their header comments need to say so.

The tests have to follow. The load test can no longer read SkinLabel5 straight after loading. It should open the settings panel (Command9), then clinic details (Command67), and check the label there. Its hidden-panel loop must accept a panel that does not exist yet as well as one that is hidden, and Frame10 now belongs in that loop. termFollowsEveryEdit must open the same two panels before touching Text23. The hide-panels test should simply expect Command1 to be enabled. The registration test elsewhere must look up Frame10 after clicking Command1 and only then check SkinLbl.

A new test should pin down the real contract. After load and show, none of Frame1, Frame6, Frame8, Frame9 or Frame10 exists. Opening settings creates Frame8 but not Frame9. Check1 comes up checked, and clicking it saves the stored row with only the logo flag changed to "0", while logoFlag() reads 0. Then a term typed in Text23 must reach a registration panel built afterwards: SkinLbl should read the colon-prefixed term, and Text31 should hold the clinic name from the row.